Scheduling a circuit more than once leaves its pulses in the wrong place. Every flush of gate positions into the pulse descriptions moves each pulse by its instruction's `pos` again, so a second ASAP or ALAP on the same circuit pushes the pulses further out instead of placing them where one scheduling would. Re-scheduling should give the same result as scheduling once, while tracks made by a fresh rule application are still taken as they come. In addition, instructions that name no qubits should schedule at time 0 instead of failing. The "not applied" error note should also never break on an odd `ins` or on an instruction whose `str()` fails.

Today `flush_gate_pos_to_pds` walks every instruction's `lts` and calls `move_track` with the instruction's `pos`. Going by its docstring, that moves each pulse description by that amount, which probably means adding to each description's own `pos`. The in-gate offsets that `semi_apply` laid out are overwritten in place. The flush therefore only works on untouched descriptions. Flush a second time after another schedule and the new `pos` stacks on top of the old absolute time. Nothing on the instruction remembers where its pulses sat inside the gate.

I will store that memory on the instruction itself, under a private attribute. The first time an instruction's tracks are flushed, before moving anything, I record the `lts` object, and for each pulse description in walk order the description and its current `pos`. On a later flush, if the `lts` is the same object and every description matches by identity and order, I first write the recorded offsets back into each description's `pos` and then move as before. If anything differs, a new record is taken from what is there. This covers the case where the rules were applied again and produced new tracks, which are already gate-relative. The comparison is by identity. That is reliable only because the record holds strong references to the `lts` and to each description, so none of them can be freed and have its address reused. I keep the record as one flat tuple, not a list of pairs, so the collector has a single object to traverse per instruction.

I could instead recompute offsets by subtracting the old `pos`. But that needs the previous `pos` kept anyway, and it breaks as soon as a user edits the `pos` between runs. Storing the original offsets is simpler and exact. The scratch vector of descriptions is reused across instructions, as `extreme` already does with its buffers. The docstring of `flush_gate_pos_to_pds` has to say it now places the descriptions anew on each flush rather than moving them further.

Separately, `extreme` hands the collected times to `np_max` or `np_min` even when the qubit list is empty. NumPy most likely refuses to reduce an empty array, so a gate with no qubits fails the whole schedule. An empty qubit list should behave like a qubit not yet seen, giving 0, so I return the zero early and note that in its comment.

`note_unapplied` builds a note while another error is already on its way out. If `circ.ins` is not a list or tuple, iterating it here could run arbitrary code or raise, so I give up on the note in that case. Printing the first bare instruction went through `PyObject_Str` with `steal_or_throw`, so a failing `__str__` would replace the note with a fresh error. I'll use the shared `printed_for_note` helper that the rule-application note now uses. It prints only when `qubits` is a list or tuple and clears a failed print. When it gives nothing, I fall back to the instruction's type name.

Tests should pin these behaviours. ASAP followed by ASAP, or ASAP followed by ALAP, must leave each description's `pos` equal to what a single schedule gives. Re-running `semi_apply` and then scheduling must use the new tracks' own offsets. A stale record on an instruction whose descriptions were swapped must be ignored. An instruction with empty `qubits` must land at time 0. The unapplied-circuit note must still appear, with the type name, when `__str__` raises, and must be skipped cleanly when `ins` is some other iterable.